On Linux, the list of open windows only contains this program's own top-level windows, in no particular order. The running-programs view therefore cannot show what else is open on the desktop. The running-programs and rename buttons in the main window also do nothing yet. The Linux build should list every top-level window on the X display, topmost first, and keep windows that have no title. The rename tool must never overwrite an existing file or folder. Both behaviours need tests that run without the developer's own desktop session.

Right now `LinuxPlatform::topLevelWindowTitles` walks `QGuiApplication::topLevelWindows()` and collects each title. The comment beside it admits the limitation: only the program's own windows are known, and stacking order is not available. The running-programs window depends on this list, so on Linux it can only describe the program itself. That is the gap. Nothing else on the display is visible to Qt's window list, so no rearrangement of that loop will fix it. The answer has to come from the X server.

I'm moving the query into a small X11 helper that talks to the server through xcb. `LinuxPlatform::topLevelWindowTitles` will simply delegate to it. The helper takes an optional display name. That keeps the platform call unchanged and lets a test point it at a server the test starts itself, rather than at whatever `DISPLAY` happens to be. Asking Qt for more wouldn't help, and a window-manager-specific property would tie the result to a particular desktop. The build will probably need to link xcb for both the library and the tests.

The edge cases for the window list are what the test should pin down. The test creates four children of the root in order: "lower" mapped, an untitled window mapped, "hidden one" unmapped, and "top" mapped. It expects exactly "top", "hidden one", an empty string, then "lower". That fixes three behaviours. The order is topmost first, which probably means reversing the server's bottom-to-top child list. Unmapped windows are still listed. A window with no `WM_NAME` shows up as an empty string instead of being dropped. A display where nothing is listening, ":999", must give an empty list rather than crash or hang.

The test starts its own Xvfb and skips if Xvfb isn't installed. It picks a display from 90 plus the pid modulo 100, so parallel runs are less likely to collide. It retries the xcb connection up to 100 times with a 50 ms pause, because the server takes a moment to come up. It disconnects any failed connection before retrying, and it terminates the server before checking the titles. One flush after creating the windows is enough, because the helper opens its own connection.

The rename tool needs a rename that refuses to replace its target. A plain `QFile::rename` is the obvious candidate, but it is a file-level convenience. Its handling of an existing destination is a separate check rather than part of the rename itself. I want the refusal to happen in the rename step, probably through the kernel's no-replace rename flag, and I want it to work for folders too. The test writes "A" to a.txt and "B" to b.txt. Renaming a onto b must fail and leave a in place. Renaming a to c must succeed and remove a. Renaming the now-missing a must fail. Renaming a freshly made folder must succeed. At the end b must still read "B", which proves nothing was overwritten along the way.

Finally, the main window stops treating these entries as stubs. `openRunningPrograms` will open the running-programs window `Dangqian`, and `openRenameTool` will open the rename window `Bianji`. Each is created with the platform and this window, then shown in place of the main window. The section comment in both the header and the source changes from "Slots that later work fills in" to "Secondary windows", since these slots now do real work.